Every command that writes CSV (calc, table, decode and plan) should accept `--csv plain` or `--csv de`, and all of them should behave the same way. `de` is the German spreadsheet dialect: semicolons, and plan output begins with a byte-order mark. `plain` stays the default. Today we have no check that the option behaves consistently. If `--csv` comes with a non-CSV format or an unknown value, it must be refused with a clear German message, exit status 2 and no output. A mistyped dialect or a flag that cannot apply should never pass silently.

The CSV-writing commands run through `cli::RunCommandLine`, and plan runs through the test helper `Plan` with a channel list. I want one test that drives all four through the same table of cases. That pins the `--csv` rules across commands, so no command handles the flag on its own terms. The rules cover four things. First, `--csv` with a format other than csv gives "--csv gilt nur für --format csv." Second, an unknown value names the value in „…“ quotes and lists "plain oder de". Third, on any refusal the status is 2 and stdout is empty. Fourth, accepted dialects produce the expected separators.

Some edge cases matter. The check is exact, so "DE" must be refused the same as "excel". A value containing an escape byte has to be echoed with that byte replaced by "?". Otherwise a crafted argument could drive the terminal through our error message, so I assert on „?[2J“. The hint after the unknown-value message depends on the command: calc points to "teilomat-cli --help", plan to "teilomat-cli plan". Presumably that is because plan has its own help page. The command code needs a look to confirm each one routes to the right hint. Plan accepts `--csv de` without `--format`, so csv is probably plan's default format. The test relies on that, and the "wrong format" case for plan uses i2ctransfer explicitly. For table, the wrong-format case passes `--csv plain`. That means even the default value is refused outside csv, and the flag's mere presence counts.

On success I check a fragment of stdout rather than the whole output, so the test stays robust to header changes. For calc with plain, that is the comma row for 145. For decode with de, it is the semicolon row with the hex bytes. For plan with de, it is the BOM followed by "channel;name;". I print the last word with stderr, or both streams, on failure, so a broken case is easy to spot in the loop.